Filling the rest of the periodic noise row in NoiseFastRow copies only one period per memcpy, so long rows pay for many small copies. The fill should be faster on wide rows and produce exactly the same noise values as now.

After the first m entries of buf.noise are generated, the loop fills up to n by copying kNoiseSide entries at a time from one period back. That gives correct periodic data but needs about (n − m) / kNoiseSide memcpy calls. I instead double the filled prefix each time: I copy min(k, n − k) entries from the start of buf.noise to position k, then set k to 2k. Source and destination never overlap, and the number of copies grows only logarithmically.

This only keeps the pattern if m is a whole number of periods. The old loop kept the pattern for any m of at least kNoiseSide, so I need to check that the code before the loop guarantees a multiple. m must also be positive, because k *= 2 never moves past zero. When m ≥ n nothing runs. A test should compare the result with a simple per-period fill for n just above m, n not a multiple of kNoiseSide, and very wide rows, in both directions of kDir.